The one-shot exchange helper for the community tests gives back only the reply text. It cannot say whether the server closed the connection afterwards. So a test that has to check the close still opens its own raw client and repeats the connect, send and read steps. The helper should also be able to report whether the connection was closed, so those tests can use it and stay short.

Today exchangeOnce opens a RawClient on the port, with an optional source. If it connects and the send succeeds, it returns c.readAll(). Otherwise it returns an empty string. readAll can already report whether the peer closed, through a bool pointer, but exchangeOnce never passes one in. A fixture's exchange method therefore builds a RawClient by hand, expects it to be connected, sends the bytes and calls readAll(&closed) itself, all to assert that the server drops the connection. I would rather not add a second helper. Instead I add a trailing optional closed pointer, defaulting to nullptr, and hand it straight to readAll. Existing callers are then unaffected, and the comment can just say closed means what readAll says.

One edge case: when the connect or the send fails, readAll never runs, so whatever value the caller put in closed stays there. Initialising it to false keeps that case honest: the fixture's EXPECT_TRUE(closed) fails, just as the removed EXPECT_TRUE(c.connected()) would have. After the helper changes, the fixture's exchange switches to it. The test to pin down is that the server's reply closes the connection.